Saving a settings file through a symbolic link can go to the wrong place. When the path runs through a link to a folder and then "..", the save resolves ".." as plain text against the link's own parent, not against the real folder's parent as the system does. A loop of links is not reported as an error either. Saves, and the cleanup of temporary files left by killed saves, should act on exactly the file the system would open. A link loop should fail with a clear reason. Stale temporary files should be recognised by their exact bytes, whatever the name's encoding.

Right now replaceFileContents and removeStaleTempFiles both begin with LinkTargetPath(path) wrapped in a QFileInfo. They take absolutePath() and fileName() from it for the folder where the temporary file goes, for the name of the temporary file, for the stale-file pattern, and for SyncFolder. So the link resolution ends up as a string, and the folder and name are cut from that string. I have to assume that along the way a ".." gets handled lexically. When a link to a folder is followed by "..", the kernel steps up from the real folder. A text-based cleanup steps up from wherever the link sits. We would then build the temporary file, rename it and sync in a folder the system never uses for that path. There is also no error path at all: a loop of links just produces some path, and the stat and rename fail later with a confusing message.

I want link following to produce a structured result: the folder, the name and the full path, plus a failure flag and an errno when it cannot be resolved. FollowLinks with a LinkTarget does exactly that. The database-opening code needs the same thing and is moving to it at the same time. In replaceFileContents I call it first. If it fails, I report "无法替换 %1" with the loop errno through the existing failed lambda, naming the caller's original path, because there is no resolved one. From that point place.folder and place.name drive the temporary-file name, the cleanup and SyncFolder. removeStaleTempFiles just returns 0 when the link cannot be followed; removing nothing is the right answer there.

The stale-file match also changes. The QRegularExpression built from an escaped QString compares decoded names. A directory entry whose bytes don't decode cleanly in the locale encoding might never match, or might match the wrong file. RemoveUnclaimedFiles now takes the folder, a byte prefix and a predicate for the rest of the name. tempPrefix encodes "." + name + "." with QFile::encodeName. isTempRest accepts exactly 12 bytes: eight lowercase hex digits followed by ".tmp". That keeps the old pattern's meaning without a regex, so the include goes away. The database code gets its own predicate for its ".new-" names.

I also reword the comment from "exclusive lock" to "claim". Writers use ClaimNewFile, and tests now claim live files through it rather than calling flock directly. There is a separate NFS flock variant under test, so the comment should not commit to one locking mechanism.

Edge cases for the predicate: ".TMP" in upper case, a trailing newline after ".tmp", uppercase hex, and too few or too many digits must all be rejected. An exact-length check, the endsWith check and the digit check cover these. Links and folders that happen to carry our names are still RemoveUnclaimedFiles' job to skip; I need to check that its new signature keeps that behaviour. Other callers of LinkTargetPath, and of the old regex form of RemoveUnclaimedFiles, need a look so they move over too.

Tests should pin down several things. The existing stale-file test must keep passing with the live file held through a claim. A save through a link to a folder followed by ".." must land in the folder the system resolves and leave the link's neighbourhood untouched. A save through a loop of links must fail with the loop error, and the cleanup on that path must remove nothing. A name of ours with a non-UTF-8 byte in it should be matched and removed when stale.